Extracting pictures with -epng names each PNG after its record, and a record name such as "../x" should not be able to put a file outside the current folder. Other members are already refused in that case, and picture extraction should behave the same way. It should report "refused to write '../x': the name leads outside the current folder", exit with status 1, and still write the well-named pictures. This needs a test. The picture tests also each carry their own copy of the Pillow check and script runner, and these should be shared.

The comment on the new case states the rule: a picture file is named after its record, so a name leading out of the current folder is refused like any other member's. I still need to check whether the PNG writer goes through the same path check that other member writes use. It probably does not, or does so only partly. I will pin the expected behaviour down in a test against the real executable through runtorvex. I build an SHPI "GIMX" file with two copies of the same small 0x7B record and its kPalette attachment, one named "../x" and one named "ok". I place it in a "work" subfolder so that "../x" would land in the temp dir itself. The test expects status 1, the refusal text in stdout, no x.png in the parent folder, and ok.png present in work. That last check matters because a refused name must not stop the rest of the extraction.

While I am in this file, I want to remove the duplication. It defines its own havepillow, and the same one-liner sits in several test headers. Some of those copies silence stderr and some do not. The pillowdump helper also writes dump.py and runs python3 by hand. I am moving havepillow (stderr silenced) and a runpython(script, dir) helper into the shared test support, declared next to runshell and havetool. runpython writes the script as script.py in the given folder and runs it. This file then just does using test::havepillow and calls runpython in pillowdump.

The other test files and headers that define their own havepillow, or write and run script.py themselves, need the same cleanup. Otherwise the shared declaration would clash with their local definitions or sit unused beside them.